When the registration service lists a capture server whose address and port cannot be turned into a channel target, nothing is logged to say it is ignored. Consumers drop it silently every time they reread the lists on reconnection, so a misconfigured capture server simply never shows up. The log line for that component should say plainly that it is not followed and why, once per level.

Today `LogComponentAdded` writes the same line for every descriptor: name, ip and port, with the name and ip escaped with `EscapeForLog` and capped at `MaxLoggedPeerBytes`. A capture server whose ip and port don't form a usable target gets that ordinary line, and later the consumers skip it quietly. I could log from each consumer when it rejects the entry, but they reread every list at each reconnection, so the warning would repeat endlessly. The added-component log runs once when the component is first known, which is the right point to say it. So I'll add a small helper, `IsUnreachableCaptureServer`, in the anonymous namespace. It checks that the type is `Noxa::ZLRComponent` and that `MakeEndpointChannelTarget(MakeEndpointText(ip, port), Target)` fails, which probably matches what the consumers test. Then `LogComponentAdded` gets a distinct message for that case and returns early.

Other component types keep the plain line, even with a bad address, since only capture servers are checked here. A test should feed a ZLR descriptor with a malformed ip or an out-of-range port and expect the "not followed" text. It should also check that a valid capture server and a non-ZLR component with a bad address still log the ordinary line.